Stream management can acknowledge a stanza that has not been handled yet, and can then acknowledge a lower count. Suppose the first stanza is held because the store failed. While the second is being reported, the store recovers and the first is released, so the count sent to the server already covers the second. The listener then fails again and holds the second, and the count drops. The server ends a session whose count goes back. A stanza still being reported must never be counted as handled, and no count sent may be lower than an earlier one.

Today `handled()` takes the last handled mark to be `m_lastMark` when nothing is held, or the mark just before the lowest held one. `received()` bumps `m_lastMark` before the listener's report runs. So inside a report the current stanza already looks handled. The hold taken by the first stanza's report protects it only as long as that hold stands. If the listener releases an earlier stanza during the report, the count jumps past the current one. An ack taken at that moment, such as `takeAckToSend()` from the release path or a reply to `<r/>`, tells the server the current stanza is done. If the listener then holds it, `handled()` falls back, and the next ack would send a lower `h`.

I want the model itself to know which stanza is mid-report. `received()` will record its mark as the one being reported, and a matching `reported()` will clear it once the report is over. While that mark is set and lies past `m_countFrom`, `handled()` caps the last handled mark one below it. The `m_countFrom` check keeps marks from before counting started from clamping anything. I prefer this to making the stream take a hold on every stanza up front. The model already owns the counting, and a report that deletes the stream must leave nothing dangling; in that case the stream skips `reported()` behind its guard. As a second safeguard, `takeAckToSend` should never return less than the last count sent. I compare with signed wrap arithmetic, as the counter wraps. It also needs an `asked` flag so that an `<r/>` is answered even when the count is unchanged, with that same clamped value.

Every existing test that calls `received()` now has to call `reported()` afterwards. That covers the `enabledAndReceived` helper, the new-session test, the held-then-next test and the resume loop. Without it, `handled()` would sit one short, and those expectations would wrongly fail. The stream side must call `m_sm.reported()` once `onReadyStanza` returns and the guard still holds.

The new unit test should walk the exact sequence. First, receive one, hold it, report it, and expect an ack of 0. Then receive two and expect `handled()` to be 0 while it is being reported. Releasing one gives 1, not 2, and the ack is 1. Holding two and reporting it leaves `handled()` at 1, and no new ack is offered. Releasing two finally yields an ack of 2. This pins down both properties: nothing being reported is acknowledged, and the count never goes back.

An integration test against a real server, with a listener that releases the first stanza and holds the second, is also worth having. It should show that the session survives and that the server ends with nothing left unacked.